DATEADD, DATEDIFF or DATEPART called with a date part that does not exist, such as fortnight, currently fails as a generic "Incorrect syntax near" error. SQL Server reports error 155, "'fortnight' is not a recognized dateadd option.", and clients that check error numbers need that same error.

Today the list of date-part names and their abbreviations is private to the runtime functions. There an enum Part and PartOf read the name from an sqlite3_value. So the code that checks builtin calls and builds their error messages cannot ask whether a name like fortnight is a real date part. The unknown name probably falls through to the syntax-error path. I want one lookup that takes a std::string_view, declared next to the builtin table as DatePart and DatePartOf. Both the call checking and the runtime can then use it. The runtime's Part becomes an alias, so its switch statements stay as they are. I would rather share one table than keep a second copy of the names that could drift out of step.

The lookup must ignore case through SameName. It must keep the short aliases, such as D for Day, Y for DayOfYear, W for Weekday and N for Minute. It returns Unknown when nothing matches. Tests should check that DATEPART(fortnight, GETDATE()) fails with 155 and that DATEADD gives the exact message text. The old translate test that expected a syntax error for fortnight goes away.